The VM cannot run code for arrays of more than two dimensions: reading or writing an element takes at most two indexes. It also has no working object instructions for unconstrained arrays, unconstrained array ports or records. Designs with three-dimensional arrays, unconstrained `bit_vector` variables, parameters and ports, or record variables cannot be simulated. These cases should work like the existing ones. A bad index should be reported with every index, the dimension and its allowed range. A parameter should share its actual. A variable should get its own copy. A record without an initial value should get its type's default.

Today element access stops at two dimensions. `CSRTCheckedPosition` takes `index0` and `index1`, and the exec routines go up to `IndexWrite2`. `CreateCArray` is the only object instruction wired to a runtime routine, `CSRTInitCArrayObject`. The object helpers around `MakeObjectValue` reject signal objects and have an `InvalidParameterAssignment` exit. They only build a new array value from a source or a fill. Nothing handles a record value, shares an actual, or takes over a temporary.

For n indexes I want one checked-position overload that takes a pointer and a count. It hands the work to `CSRTRange::ZeroBasedIndex` and reports failures through a bad-index error that lists all the indexes. The instruction then varies in length: it carries a count word, then x, the array and the indexes. The exec routines must compute where the next instruction starts from that count, in both the short and long operand forms. A count below 1, above `kCSMaxIndexes`, or different from the array's number of dimensions is a code-generator inconsistency. It should stop with an internal error rather than read stray words. Read, read-and-clear and write should share this path. That is better than adding a separate routine for each dimension count, which the existing 1- and 2-index routines might suggest.

For the objects, the four create instructions have the same operand shape: dst, src, then the object or type. A single macro that passes a "src is a temporary" flag to a routine keeps them consistent. The routine for `CreateCArray` keeps that shape. I also want to split `MakeObjectValue` into small steps:
- reject signal objects;
- find the source value, or none when src is dst itself;
- check that a parameter got a fitting actual;
- decide whether to share or copy.

A parameter shares its actual. Any other object that is not a signal may take over a temporary that has single references. Everything else gets a copy. The two internal exits then become one `InconsistentCode(text)`.

Edge cases to keep in mind. A port created from a frame variable instead of a temporary is wrong code and should exit with "Invalid unconstr. array?". A temporary that is taken over must keep a reference count of 1 and not gain one. A shared frame source goes to 2. A record created from itself gets the default value, so an integer field starts at the left bound of INTEGER. The opcode-table test uses 600 as an example of an unassigned word. The new opcodes probably take that value, so that entry needs another free word, possibly 276, which still needs checking against the table.

The three-dimensional test uses ranges (1 to 2, 0 to 2, 5 downto 4) filled with 100 plus the position. Element (2,1,4) sits at (1*3+1)*2+1 = 9, so the read must give 109. Writing -8 at (2,2,4) must land at position 11. The test runs in both short and long form, and walking the code by the table checks the variable length. An index of 3 in the second dimension must raise IndexOrDirection with the message "Bad array index (2,3,4) for dimension 2, allowed range is [0, 2]".

The object test should pin down each case separately. A variable gets a copy that is a new pointer with equal bits. A parameter shares the same pointer, with a reference count of 2. A port takes the temporary over, keeping a count of 1. A record variable gets a copy with field 42. A record with no initial value gets the INTEGER left bound. The port instruction applied to a variable must exit with the internal error.